Two problems in the cockpit warnings. First, every flight that begins on the runway can sound the minimums call or a radar-altitude call-out on its very first tick. On that tick the aircraft has not yet been found to be on the ground, so it reads as a foot up. Second, a navaid identification keeps keying the old code after the audio is switched off or another station is selected. The new station should identify itself at once. Both are spurious or stale cues that a pilot hears.

Right now update_warnings runs update_stall, update_GPWS, update_radalt and update_morse on every tick. On a new flight's first tick, no frame has yet set flt.onsurface. With Y just above zero, an aircraft on the runway looks like it is barely airborne, so the radalt and GPWS logic treat it as a descent to decision height. I could try to detect the ground inside update_radalt. The simpler fix is to skip GPWS and radalt until one tick has passed since the memory was reset. That means a ticked flag in warning_memory, which initial_memory probably leaves zero. Stall and morse still run on that first tick.

For morse, morse_step only ends a code when the ten-second interval is reached. I'll record which receiver and which four-character id are being keyed. The code is dropped as soon as nav.radout moves away from that receiver, goodnav goes false, or nav_id changes. The existing branch then schedules whatever is now heard straight away. Tests need to pin down a few things. The runway case with Y at 1 and onsurface unset on the first tick must give no cue. A code cut by radout going to 1 and then 2 must stop early. Switching to a new id on receiver 0 must identify immediately, giving the sound sequence 19, 19, 18.